Callers holding an LZ77-compressed stream have no simple way to learn how large it will decode before they decompress it, so buffers must be guessed or the header parsed by hand. I want a query that reports the decoded size, and zero when the data is not a valid stream.

Today the decoder, `CLZ77::LZ77UnCompress`, takes a destination buffer and its size. The test helper `Unpack` returns 0xFFFFFFFF for a header whose type byte is 0x11 instead of 0x10, and 0 when the stream runs out early. The needed size is already in the first four bytes: type 0x10, then a 24-bit little-endian length. So I'll add `graphics::Lz77DecodedSize`, which reads only that header. It won't trial-decode the body, which would be slower and would call a well-formed header with a damaged body sizeless. Zero means "no size". That reads naturally, though it probably can't be told apart from a real empty stream.

The tests go next to the existing rejection cases. A 0x11 type byte must give 0, and so must a header cut short at three bytes. A header of 0x10, 0x56, 0x34, 0x12 must give 0x123456. That last case has only one trailing 0xFF byte as body, which shows the body is never read and fixes the byte order. Callers that allocate buffers still need a look to switch over.